The event handler cannot upload a frequency/power list or an on/off pattern to the host. The screens that edit list and pattern steps need it to send them, either as one binary block or as one text command per step, and to report success or failure. A bad or empty step list must be refused before anything is sent. The channel's Pulse and Pattern switches must end up in a sensible state.

Today the handler's public interface has setters, the host-model query and the SCPI thread data. It has nothing that takes a vector of list_point or pattern_point. The list-record helpers in the new list_records file build a data block for a command. They validate each field: frequency in mHz, power in 0.01 dBm, dwell in µs, loop count, on/off times in ns. They return an empty array and a bad index when the list is empty, too large, or has a field out of range. So I declare sendListDATAX and sendPatternListDATAX, which return -1 and send nothing on a null or empty vector or an unfit step. I also declare sendStepsList and sendPatternList for per-step text commands, where one failed step does not stop the rest. The block senders share a private sendBlock, which logs the failure text and dumps the block to debug. They also share workingSwitch, which reads Pulse and Pattern from the current channel's working copy.

The switching is the subtle part. If Pulse is on, Pulse and Pattern are turned off around the block. After a list upload, whatever was on is switched back on. After a pattern upload, Pattern is switched on, because the channel moves from pulse to pattern. The list's last point must carry the last marker. The header now needs gui_common/list_steps.h for the point types. Tests probably build on the new shared ConnectedHandlerTest. They should check the exact host journal for both Pulse states, that an empty or out-of-range list sends nothing, and that per-step sending goes on past a failure.